Count texts in the review screen are built by pasting locale-formatted numbers into fixed English phrases such as "%1 files". This leaves no way to give a singular, or the right plural form, in other languages. Each count should read correctly in the user's language, and the QML should receive raw counts where the wording is composed.

Today ReviewController exposes everythingCountText, a QString made by running Format::count over counts_ for the organize tab. Alongside it, strings like organizeSubtitle, approveText and the added note insert a formatted number into "%1 files"-style phrases. A phrase with a number already pasted in cannot be pluralised. That is the root problem, so I am moving those texts to tr() with %Ln and passing the count as the n argument, which gives a translator a plural form to work with. Suggestions will hand over a raw count in place of countText.

For the everything count I am replacing the text property with an int everythingCount, returned inline from counts_[int(Review::Tab::organize)]. The QML can then put it into its own plural-aware string. I cannot just keep a second formatted string, because that would bring back the same problem. The QML that binds everythingCountText, and the suggestions' countText, still needs a look and an update. A test should check that locale-specific formatting is right, for example "1 byte", and that no text ends up clipped at other languages' lengths.